When the listing on show was opened from a document that stores its folder with a trailing "/", reading that same folder again is treated as reading a different folder. Comments typed in the listing are not carried over into the fresh read, and the check for whether a re-read would lose anything wrongly says it would. The same folder should be recognised however its path is written, so a re-read keeps typed comments and raises no needless warning.

Two places decide whether a read is of the folder on show. ReadingAgainLosesNothing runs ValidatePath on the incoming path, which normalizes it, and then compares it with m_shownPath as stored. PopulateTable compares m_read->path directly with m_shownPath. A read normalizes the path it reads, but m_shownPath can come straight from a document and may keep a trailing "/". Both comparisons then fail for the same folder, and PopulateTable falls through to a full replace, dropping the typed comments.

I'll add one helper in the anonymous namespace that takes both paths by value, runs ValidatePath on each through a SilentNotice so nothing reaches the user, and compares the results. It returns false when the first path is empty, which keeps the old rule in ReadingAgainLosesNothing that an empty shown path never matches. It also returns false when either path fails validation, so an unusable path is never taken as the folder on show. Both call sites use the helper, so the rule lives in one place. Normalizing m_shownPath when a document loads would fix only that one source of unnormalized paths, and the stored path may be needed as the document holds it, so I'll leave it alone.

m_carried and CarriedCounts look unused. I'll confirm no caller reads them, then remove the member, the accessor, the reset in PopulateTable and the copy in TakeListing. PopulateFrom's return value is then discarded explicitly. Tests should cover a document whose folder has a trailing "/": re-reading that folder keeps typed comments and the modified flag, and ReadingAgainLosesNothing reports true. An empty shown path must still never count as a match.